The YAML readers for preference settings and for external configs each carry their own private copies of the same two helpers. One tests whether a value is present and not null. The other picks a key's newer or older name. These copies should live in one place so both forms stay in step.

Today the external-config reader defines `given` and `memberOf` for itself. The preference reader defines its own `given` and `sectionOf`, and its `yamlKey` repeats the same `IsDefined` test when it picks "rulesets" or "surge_ruleset". The YAML lines source file's `textOr` spells out `IsDefined() && !IsNull()` inline again. These are small duplicates, but they can drift. For example, one might start treating null as absent when choosing a fallback name while another does not.

I'll declare `isYamlGiven` and `yamlMemberOf` in the shared YAML-lines header next to `isYamlSequence`, and have `textOr` use the former. `yamlMemberOf` keeps the current rule: the newer key wins whenever it is defined, even as null. `yamlKey` becomes `rowValue` and returns the node itself, so the ruleset case can call `yamlMemberOf` and no longer needs a key string. The header comment should say these readers serve both forms. `sectionOf` in the preference reader is removed, so its callers probably need a look. Tests should check that a null newer key still shadows the older one, and that a missing key falls back.